Opening a photo reads the file with the same open-check-read steps in two places: the still-image decoder and the texture loader. When an open is refused, the error code is worked out by looking at the path a second time, so the code can disagree with the reason text if the path changes in between. Both loaders should share one reader and report a refusal code that always matches its reason.

Today decodeFile opens the path with libutils::openRegularFile, closes it through a small Closer, rejects a file whose size is above options.maxFileBytes, and freads it whole into a vector. PhotoTexture::prepare has its own readFile that does exactly the same. Both turn a refusal into a code by calling libgr::openRefusalCode(path), which runs fileStatus on the path again. That second look can give a different answer from the open itself: the path may have been swapped, or the descriptor check inside openRegularFile may have found a non-regular file after the path looked regular. The code and the "why" text can then disagree. Re-stating the path is the real flaw, so I have openRegularFile report the refusal itself through an optional OpenRefusal out-parameter, set by one refuse helper together with the reason text, and openRefusalCode just maps that value. grBmpFile::load changes to match.

With that in place I move the read into one shared detail::readWholeFile in memory.h, used by both decodeFile and prepare. decodeFile then drops its bmp_file.h, platform.h and cstdio includes. It passes the result on with detail::fail(e), so I still need to check that this overload exists and that the returned error assigns cleanly into the texture state's error. The behaviour has to stay the same: a null path is badArgument, size over the limit is fileTooLong, a short read is cannotRead, and an empty file skips fread. Tests should cover a missing file (cannotOpen), a directory or FIFO (notRegular, with no wait), an oversized file, and an empty file, through both entry points.